When a parameterized test in the suite fails, gtest identifies the parameter as an unreadable dump of its bytes, because the case structs have no printer. Failures should instead show the case's own name, so it is obvious which case broke.

The parameterized suites here, OpenFailure, Statements and Maintenance, take plain structs: OpenFailureCase, StatementCase and MaintenanceCase. Each has a name field, and the other suites' structs probably do too. When gtest reports a failing TEST_P it prints GetParam(). With no printer for the type, it falls back to a raw byte dump. That dump says nothing about which case failed, and for a struct holding a QVariant or a std::function it is just noise.

I can give each struct its own PrintTo overload in the same namespace, writing c.name to the stream. gtest finds it through ADL, and I need to include <ostream>. An operator<< would work too, but it would let the structs be streamed anywhere, which I don't want. Fixing the name generator in INSTANTIATE_TEST_SUITE_P wouldn't help, because that only sets the test name, not the parameter printout in a failure. The name must not be null for any case, which needs a check. The same overload has to go into every test file that has parameterized structs.